When a repository name cannot be read as written, the log-on error and the program's command line can still show the password, or part of it. Examples include a password after an unknown word, a key spelled "PASSWORD", unquoted spaces, or a stray "@" or "/" in a URI. libpq's own reason may quote the unread text. Escaped and percent-encoded passwords and `sslpassword` also need covering. The goal is that no piece of a password ever appears in our messages, in the program's output, or in its command line once it starts writing.

Today pg_logon removes the password from names that libpq reads. It also handles one unreadable form: a bracketed host left unclosed still shows "postgresql://user@[::1/db", with the password taken out. ocix_hide_password scrubs the argument in place and leaves a file name like "password=x.db" alone. Both probably work by finding the password where a well-formed name puts it. That assumption breaks when libpq cannot read the name. Then the password's position is not where we expect, and libpq's reason, which can quote the name, may carry it straight into our message.

The cases that break this are easy to list. In "password=Qz7 Wk9 Jx4" only "Qz7" is the value, and "Wk9" is a stray word. "PASSWORD=" is not a key libpq knows, so nothing recognises its value. A password written after an unknown word like "foo" is never reached. A quote left open after an escaped quote runs to the end. In URIs, libpq ends the user info at the first "@" before any "/". So ":Qz7@Wk9@localhost" or ":Qz7/Wk9@…" leaves part of the password looking like a host or path. In a query, "password=Qz7&Wk9&Jx4" leaves "Wk9" as a malformed parameter.

I could try to guess which part of the unreadable text is the password, but that guessing is what fails here. Instead I find the first character from which the name cannot be read as written. The name is shown only up to that character, and from there on everything is hidden. libpq's reason is replaced by ours: "the name is not shown from its character N, where it cannot be read as written: …". N is one-based, and the reason that follows must not quote the name. ocix_hide_password applies the same cut to the argument vector. It overwrites everything from that character onward with 'x' and keeps the length, so the argument neither moves nor shrinks.

This changes one existing expectation. A URI with "?password=…&bogus=1" used to be shown as "?bogus=1". Now "bogus" is where the name stops being readable, so only "…/db?" is shown. The readable cases still need care on their own. A quoted password with an escaped character, a percent-encoded one like "S3cret%2Dpass", and `sslpassword` next to `password` must all drop out completely.

For the process, the argument must be scrubbed before the program writes anything. This covers "--repository value", "--repository=value", and the option placed after "parse" among its own options. To check the timing, the test helper's start_program needs a way to hand the program a stderr pipe that is already full. The program then blocks at its first write, and the test reads /proc's command line while it is held there. finish() reads the pipe and drops the filling, so the test still sees what was written afterwards.

The tests should pin down several things. For each unreadable name: the exact message, with the shown prefix and the one-based position, and libpq's trailing reason taken as whatever follows the last ": ". Also that the scrubbed argument is all 'x' from the cut and the same size. And that none of the three distinct pieces "Qz7", "Wk9", "Jx4" appears in the message or the argument. Distinct pieces matter because a partial leak would slip past a check for the whole password. For the program: it is still running when the check is made, the command line still shows "--files network.ndl" but no piece, it exits with status 2 and a "cannot log on to the repository" error, and no piece appears in its output.